When a brewing session is opened from its file and the strike water calculator is used from the Simple Mash Schedule page, a heavy tun in the settings can push the strike temperature above what the mash page's dough-in field and the session file can hold. That strike should show as "N/A", leave the dough-in as it was, and give a file that opens and saves again byte for byte. A strike the field can hold, up to 221 F, should still be kept. We need this pinned down across a range of tun thermal masses so that round trips cannot quietly alter a user's session.

The existing tests for the simple mash window run the strike water calculator from the Sessions page on an in-memory state. None of them start from a session file written to disk. None use the tun thermal mass from the settings, and none check what the page and the file keep once the calculator's result is taken. The risk is at the top of the range. With the tun's correction, a strike can come out hotter than the mash page's dough-in field takes. If such a value reaches the recipe, a save and reopen could read back something different from what was written, and a second save would then change the file. The rule that a strike no field takes counts as no strike probably lives in the mash arithmetic and the recipe and designer paths. Here I want it exercised through the real windows.

For the recipe, 10 lb of grain in 12.5 qt at 70 F with a single saccharification rest at 152 F needs 165 F before the tun's correction. From there the thermal mass alone decides the outcome. At 0.5 the strike is about 181 (165 × 1.1) and should be kept. At 1.7 it is 221.1, which is the hottest a mash field takes, so 221 is kept. At 1.75 it is 222.75, just over the limit, and should show "N/A" with the dough-in left at its 150. I also add 2.0 and 10.0, far past the limit. The stored dough-in value and the shown text differ per case, so each case carries both the calculator's string and the page's integer.

I'll make this a value-parameterised suite on top of MainWindowToolTest rather than loop inside one test. MakeMainWindow takes a callback over the SettingsBlock, so each case can set tunThermalMass before the program starts. Each case also gets its own window and temp folder. A PrintTo and a name generator keep the case names readable in test output.

The flow follows what a user does, in order:
- Build the recipe and write it with EncodeSessionFile and WriteFileSafely, then open it through OpenDocumentFile with kCmdOpenSession.
- Click Mash Schedule on the SessionForm and find the single page by its title.
- In ExpectModal, check the Strike text and press OK, after clicking CalcDoughIn.
- Check the DoughInTemp field, OK the page, flush deferred deletes so the page is really gone, then Save.

I then read the bytes, check that state.recipe holds the expected dough-in, close the session and confirm it is destroyed. After that I reopen the file, check the dough-in again, save, and compare the file with the first save.

The important checks are those at the boundary: 1.7 keeps 221 while 1.75 falls back. A truncation or clamping mistake, such as 222.75 being clamped to 221 or written through unclamped, would fail either the shown text, the field value, or the byte comparison after the second save. Checking state.recipe both before closing and after reopening separates "the page stored the wrong value" from "the file reader changed it."

This needs includes this file lacks today: base/file_io.h for writing and reading, model/document_files.h for the session encoder and the open command, model/tool_windows.h, session/session_form.h for the session controls, and support/main_window_tools_ui.h for the fixture.